F1 held with the Meta (Windows/Command) key should not open help, just as Shift, Ctrl and Alt combinations do not. Only a plain F1 should ask for the topic. The dialog-level test should cover Meta along with the other modifiers, so this rule holds in the real dialog.

The dialog test F1WithShiftCtrlOrAltDoesNothing presses F1 on the title-name field with Shift, Ctrl, Alt and Shift+Ctrl. It then expects no help launch and goes on to the about box. Meta is not in that list. The lower-level test OnlyPlainF1AsksForHelp is gaining a Meta case that expects false. The dialog test should pin down the same rule, so that a change in how the filter treats Meta cannot slip through.

I will add Qt::MetaModifier to the modifiers array. I will rename the test to F1WithShiftCtrlAltOrMetaDoesNothing so the name still says what it checks. The rest of the test stays the same: the recording launcher should still see no file, and the about box handling is unchanged. Keypad F1 still counts as plain, so it does not belong here. Whether the key filter already ignores Meta needs a check. If it doesn't, the filter has to change too.